When a parameterized VST2 entry-point test fails, GoogleTest prints the EntryCase parameter as a raw byte dump. That makes it hard to tell which entry point broke. Failure messages should name the case instead. Also, the shared hosted-effect test helper has moved, so the include path must follow it.

This test suite is parameterized over EntryCase, a struct holding a name and a function pointer that returns a VstEntryProc. GoogleTest has no printer for that struct, so it falls back to dumping the object's bytes in failure output. Those bytes hold a pointer and a function pointer, which mean nothing to the reader. The struct already carries a readable name, so the fix is to define PrintTo for EntryCase in the same namespace as the struct, where GoogleTest finds it by argument-dependent lookup, and have it write c.name. An operator<< would also work, but it would reach past test output. PrintTo only changes how GoogleTest prints the value.

The sibling suites get the same treatment, with printers for AudioCase, HostOrder, ModuleKind and similar types, so this one should match. The HostedEffect header now lives under tests/common/vst2, so the include changes with it. If the file doesn't already pull in <ostream>, I should check that it is available there. Nothing about test behaviour changes. A failing case should show its name in the output.